The single-instance guard, the named lock that makes a second copy of Veloria report itself and quit, sits today in the app layer as veloria::app::SingleInstance. It is a process-level facility that the main form owns and checks first, beside the other windowing pieces. It belongs with the widgets layer so the form no longer has to reach into app code. Its behaviour must stay exactly as it is.

SingleInstance today takes a flock on a file in the user's runtime directory, built by LockPath from the given name, and closes the descriptor in its destructor. The system drops that lock when the holder dies. TForm1 keeps a guard_ of type std::unique_ptr<veloria::app::SingleInstance>. AcquireGuard builds it with "Veloria" and shows the Windows-1252 "already running" MessageBox when AlreadyRunning() is true. The form header is the odd one out: it pulls in "app/SingleInstance.h" next to a row of widgets/ headers, so the dependency runs the wrong way. I'll move the header and source into widgets and change the namespace to veloria::widgets. I won't keep a forwarding header or an alias in app. Leaving the old name alive would only hide any callers I miss. The logic itself stays untouched.

After the move, the form header, the AcquireGuard code and the SecondInstance tests need their includes and qualified names updated. The build files that list the sources probably need the new paths too, and I should check that nothing else still names app::SingleInstance. The tests already cover the cases that matter, so I'll keep them as they are apart from the renaming. RefusedWhileTheFirstRuns covers a second copy being refused while the first holds the lock. ACopyThatDiedHoldsNothing covers a forked child that holds the lock and is then SIGKILLed, after which a new guard must not report AlreadyRunning.